In the browser build, the game is written to storage only when the set of panels on screen changes. A change that leaves the same panels showing is never saved, so closing the tab loses it. The browser does not wait for anything while a page closes. Every change should therefore be saved once the game has settled after it.

Today `screen()` packs one bit per Panel, set when it is shown, into a uint64_t, and `run` calls `save()` whenever that number differs from `saved_screen_`. That only notices a panel opening or closing. Anything else the form changes under the same screen goes unsaved, and a page that is closed goes without a save. The bit index also wraps with `% 64`, so the packing would alias with more than 64 panels. I want to drop `screen()` and the member holding it and key the save on the form's revision instead. The form's revision is probably bumped on any change to what the window shows. I start `saved_revision_` from `g.form.revision()` before the loop, so simply starting up never writes a save.

Saving on every revision bump as it happens would write half-finished states in the middle of animation or input handling. So the save waits until `ticks_settled_` is true and `input_` is empty, which is the state the window would be in if it were closed there. `save()` still refuses when nothing was loaded. I still need to check that every visible change actually advances the revision. Tests should pin down three things. A non-panel change is saved after settling. No save happens while ticks are unsettled or input is pending. Startup alone writes nothing.